The interception module has no entry point for allocating its per-cell arrays. They are set up elsewhere in the start-up chain, apart from the code that reads and uses them. I want this module to own the allocation of its storage, coefficient, depth and effective-rain arrays. The snow-canopy case, which needs only effective rain, must also be covered.

Right now the header declares only the start-up reader (Read_Interception) and rain_intercept. Read_Interception returns at once when interception is off. Neither function allocates icep_stor, icep_coef, icep_dep or ri_eff, so some other part of start-up probably does that. I'm adding alloc_interception_arrays to this header, and it sits beside the reader. This follows the pattern I'm using for the lake arrays with alloc_lake_arrays. It goes through the framework's cell_alloc::vec, sized by num_cells. The header comment is updated to say the allocation step allocates the arrays and the reader then runs.

The branches matter. With interception == 1, all four arrays are allocated. Otherwise, if snow_canopy_intercept == 1, only ri_eff is allocated, because the snow canopy still needs effective rain. With both flags off, nothing is allocated. The header promises allocation "when still missing", which assumes cell_alloc::vec skips arrays that already exist. I still need to check that, and also remove the old allocation site and call this function from the start-up chain. A test should check which arrays are non-null under each flag combination.